The test helper that reads a file's pixels always seeks first, and it re-times pictures to the file's frame rate. That breaks on files with a single key picture, and it cannot list each stored picture exactly once. Clip-export tests need both: reading from the start without a seek, and one entry per stored picture.

Today pixelsOf always puts "-ss from" ahead of the input, even when from is 0, and it lets ffmpeg output pictures at the file's frame rate. A file with only one key picture may not survive that seek. Frame-rate output can also duplicate or drop pictures, so a test that compares each stored picture against its neighbours, as the new thumbnails and closest helpers in the desk tests will, gets the wrong list. I could add a separate helper, but the filter, the frame limit and the raw RGB decode are the same, so I would rather give pixelsOf a trailing bool asStored that defaults to false. Existing callers then keep their behaviour.

With asStored set, I add "-fps_mode passthrough" so each picture comes out once. The seek is added only when from > 0, so reading from the start no longer seeks at all. The header comment needs updating to describe both modes. A test should check that a clip exported from in to out holds exactly the recording's pictures in that range, and that the thumbnails split cleanly into 80×60 pictures.